This file keeps private copies of two small helpers: turning a date into a year-month number, and checking that text is made only of digits. Shared utilities already cover both, so the copies can drift apart. The file should reuse the shared versions and behave the same.

Right now the file has its own AnoMes, which computes Datas::Ano(data) * 100 + Datas::Mes(data). It also has a SoDigitos that returns false for empty text and otherwise walks every QChar, checking isDigit. I want the year-month value to come from the Datas namespace through a using-declaration, so every caller computes it the same way. I keep the AnoMes name so the call sites don't change. I still need to confirm that the shared version returns the same year*100+month integer, because the competence comparisons depend on it.

For SoDigitos I keep the explicit empty check and hand the rest to Utilitarios().EhNumerico. A comment records the contract: at least one digit and nothing else. The risk is that EhNumerico may accept a sign, a decimal separator or spaces, or it may treat non-ASCII digits differently from QChar::isDigit. I need to look at it before relying on it. Tests should pin down that "" is false, "202401" is true, and that "2024-01", " 12", "1.5" and "+3" are all rejected.